The order in which the SimConnect client tries to connect (configured pipe or socket, then the simulator's published IPv6 and IPv4 ports, then the default pipe) lives inside the Windows connect code and has no tests. I want that order kept apart from the platform calls so every fallback path can be checked. A failed Winsock start should end the attempts.

Today lf_connect walks the sequence itself, calling lf_tryPipe, lf_trySocket and lf_readSimPort directly. Nothing can be checked without real pipes and sockets. I plan to move the walk into gf_runTransportAttempts in the transport settings header and pass the platform steps in as callbacks: pipe, socket and simPort. lf_connect then keeps only the adapter that records the connection. A socket attempt needs three outcomes, not a bool, because a failed Winsock start should stop the chain. So I add SocketAttempt, and gf_startWinsock moves out of lf_trySocket into the socket callback.

The rule is that only a failure on this machine falls back. A pipe on "" or "." falls back to "::1". An IPv6 socket on "::1" falls back to 127.0.0.1. An IPv4 socket on 127.0.0.1 falls back to the default pipe. The current code turns an empty TCP address into loopback. I am dropping that, so an empty address is tried as is and does not fall back. Tests should cover each of these paths, a pipe on another machine, and a missing Winsock.